When a peer link misbehaves there is no way to tell why from outside the daemon. Each tunnel only keeps a count of datagrams sent and received and the times of the last of each. Datagrams that fail decryption, that the shaper refuses, or that carry a protocol we cannot deliver appear only as log lines, and keep-alives are not tracked at all. I want each tunnel to keep byte totals and per-reason drop counts, and to remember when the last keep-alive arrived, so that `quilmar list --json` and `quilmar peers` can report them.

Right now `on_datagram` bumps `rx_count` and `last_rx` once a datagram is accepted. `send_frame` and `flush_datagrams` bump `tx_count` and `last_tx` once the system has taken a datagram. Every other outcome just logs and returns: a failed `unprotect`, a TX shaper refusal, an unsupported protocol in the default branch, and even a keep-alive, which logs and breaks. So a user has nothing to inspect but the log. The tunnel struct is gaining byte, drop and keep-alive fields, and the inspection reply reads them, so this file only has to increment them at the points where each of those things already happens.

Bytes should count what went over the wire. On receive I add `len`, not `size`, because `unprotect` rewrites `size` and the test compares `rx_bytes` with the raw datagram's length. On send I add `total` in `send_frame`, and in the batched path `tx_batch[i].len`, inside the same loop that counts only the `sent` entries. That keeps bytes in step with `tx_count`, and a failed `sendto` counts neither. The shaper drop is counted where the refusal is logged. The sequence number is already spent at that point, but nothing went out, so it is not a tx. Keep-alives get a count plus `last_keepalive_rx = evl_now`, and that stamp only means something once the count is non-zero. `auth_failed` goes up on a failed decryption before the log line.

The test should pin down that `rx_bytes` after the first ping equals that datagram's size and `tx_bytes` equals the reply's size. Across the whole sequence it should expect one auth failure, one keep-alive, and two bad packets, one for protocol 144 and one for the empty message. I still need to check that the empty-message path and any RX shaper refusal also increment their counters, since the struct comment says the shaper count covers both directions.